The fault-matrix test source and the neighbouring fuzz sources do not follow the project's clang-format style. Some lines run past the column limit, and the stage tables cram several initializers onto one line. One-line TEST bodies, case labels and include order also differ from what the formatter produces. Running clang-format over these files therefore rewrites them, so unrelated edits produce noisy reformatting and any format check fails. The sources should match the formatter's output exactly while the tests keep their current behaviour: the same kinds, stages, expected outcomes and fault texts.

The matrix file builds its cells from fixed data. `kKinds` lists the fault kinds, `kStages` maps each transfer ("log-save", "model-save", "update") to its stages with a name, target, rule and optional options, `FaultText` composes strings like kind@target#times:options, and `CellsOf` and `RunCell` drive the runs. None of that logic is wrong. The problem is purely layout. The `kUpdateFile` declaration, the return in `FaultText`, the two `cells.push_back` calls and the `RunCell` signature all run past the formatter's column limit. The stage lists pack two or three braced entries per line. The three `TEST` bodies sit on single lines, which the configured style does not allow.

I want the result to be exactly what clang-format emits with the project's configuration, so I let the tool decide the layout and don't hand-tune it. The long declaration wraps after the `=`. The return wraps before the ternary, aligned under `kind`. The push_back arguments move to a continuation line, and the `RunCell` parameters break after `updateFile`. Each stage gets its own line. `kKinds` keeps its two rows, but the formatter pads them so the columns line up. Each `TEST` gets a normal braced body.

Splitting `kUpdateFile` into two adjacent literals would also fit the limit. I avoid that because it changes the source text of test data for no gain. The formatter keeps it as one literal on the next line, so the S-record content stays byte-for-byte the same. In general I check that every wrapped expression keeps its tokens. That covers the options suffix in `FaultText`, the `Expect::Either` cell for `AnswerLate` when `s.rule.times == 2`, and the "after=1" option on the data line stage.

The same pass touches other files. In the fuzz harness, the formatter would scatter `kLogReplies` and lose the grouping that shows which reply answers which write. So I fence that table with clang-format off/on and add short comments marking the DSTA acknowledgement, the DCHG acknowledgement and the three DEND acknowledgements. `kModelReplies` is simple enough to let the formatter wrap it. The `switch` in `Shape` gets indented case labels, with each return on its own line and the existing comments kept. The `converse` parameter continuation is realigned, and `replyTo` gets a full body. In the update-file fuzz source, the includes go into sorted order, which puts "tests/fuzz/require.h" before "update/update_file.h". That include order probably doesn't matter, but it still needs a look to confirm that neither header depends on the other being included first.

Comments are the main edge case. Trailing comments in `Shape` must stay attached to the right case after the wrap. The comment block above `kStages`, which explains the numeric targets like "3", "8", "12" and "14", must not be reflowed into something misleading. Blank lines and the closing `// namespace` marker should stay as they are. Running the formatter a second time should change nothing, which confirms the off/on fence is placed correctly.

For verification, no new test is needed; the existing ones are the check. The LogSave, ModelSave and SoftwareUpdate matrix tests should produce the same cells and outcomes as before. The fuzz targets should still build and replay any existing corpus without change. Running clang-format in dry-run mode over these files should report no differences. That check is the property worth keeping, so later edits stay free of format churn.